The profile-propagation test cases compare a text summary of block weights, edge weights and extra counter values, but that summary says nothing about the count the profile graph itself keeps for the entry node. When that count differs from the entry block's weight (when no profile data is found, when an edge is overridden and the entry is left out of balance, or when the entry weight overflows to a negative value), the tests cannot catch a regression. The expected results should record the entry count in exactly those cases and stay unchanged everywhere else.

Today the `weights` helper walks the fake function's blocks and prints each block's weight, then every successor edge's weight, then whatever `extra_values()` the PROFILE_GRAPH reports. It never looks at the graph's own per-node bookkeeping. So the entry count the graph derives from the entry's edges is never compared. The odd paths (missing profile, a chord overridden with a warning, an INT_MIN entry) might change that value without any case failing.

I'll have the helper read `pg.node_weight(0)` and append a `node=` field, but only when it differs from `f.at(0)->weight()`. Printing it unconditionally would also work, but it would force me to rewrite every expected string, including the ordinary cases where the two numbers agree and the extra field adds nothing. Printing only on a mismatch keeps the table readable and makes the field itself a signal that something is off. I'll update the comment above the helper to describe the new trailing field, since the comment already lists the order of the output.

Three existing cases now produce a mismatch, and their expectations need the suffix. With IF_ELSE and no data, L0 keeps 99 while the node count is 0. In the chord-override case, L0 is 10 but the node count is 14, which agrees with the "Input weight 14 does not match output weight 7" warning the case already expects. In the overflow case, L0 is INT_MIN and the node count is 0. The other cases, for example the straight-line one where everything is 7, should print nothing extra, and I'll rely on those unchanged expectations to confirm that the two values agree there.

The tests then pin down both halves: that the entry count is reported, with its value, when it diverges, and that it is not reported when it matches. The field goes last, after the extra counters, so the earlier fields keep their positions. Whether any other case in the table, beyond the three I've identified, now yields a mismatch still needs a look when I run the suite.